Keys pressed for the calculator can be silently lost, and there is no feedback when one is refused. They can also survive a stop of emulation, or the loading of a different RAM state file from preferences, and then reach a calculator they were not meant for. The user should hear a beep on a dropped key when "beep on errors" is on. Keys queued for the old calculator should be discarded when it stops or is swapped out.

The main window wires the calculator view's callbacks for the preferences key and the LCD context menu, but it has nothing for a press the keypad refuses. The view now reports each dropped press, so I can hook onKeyDropped there and call QApplication::beep when settings_.beepOnErrors is set. Where to beep is the window's decision, because the setting lives there and the view should not have to read it. In stopEmulationThread I clear keypad_ before host_->beginStop. Anything still latched or pending belongs to the machine being stopped, and a later start should not receive it.

Preferences are harder. applyPreferences may give a running calculator a new state file. A reload only happens when the machine is running and ramPath actually changes, so I remember settings_.ramPath and the running flag before the call and clear only in that case. Clearing on every OK would throw away a key the user typed just before opening the dialog. Tests should check three things: a refused press beeps only when the setting is on, stopping empties the keypad, and changing the RAM path clears pending keys while a path left unchanged keeps them.